The provisional main window is almost empty. File offers only Exit, and Edit holds only the drawing-view commands. New, Open, Save, Save As, Revert To Saved, Undo, Clear Frame, the frame navigation commands, Add Frame, Delete Frame and Onion Skin have no menu entry and no keyboard shortcut. The user also cannot see which frame is being drawn. The window should offer these commands under File, Edit, Frames and View, each with its usual shortcut and status-bar prompt. Until a timeline exists, the window title should show the current frame and the frame count.

Today the constructor of CProvisionalFrame builds a File menu with one Exit action. AddDrawingViewCommands then creates the Edit menu itself and fills it with cut, copy and the other drawing-view actions. The document now carries real handlers for clearing, undoing, adding, deleting and moving between frames, for onion skin, and for file loading and saving. None of them can be reached from this window, so the frame is the missing link.

There are around fifteen commands, and each needs an id, a label, optional shortcuts and a prompt, all but Revert To Saved's in the "description\ntooltip" form. Writing an addAction/AddCommand call for every one would be noisy. Instead I describe each menu as a small table of items, with id 0 meaning a separator, and let one local lambda create the menu, call WatchMenu and add the actions. Edit needs Undo and Clear Frame ahead of the view's clipboard commands. So the constructor builds Edit and passes it to AddDrawingViewCommands, which adds a separator and appends to it rather than creating its own menu.

Shortcut choices need care. Plain O toggles onion skin while Ctrl+O opens a file. Plain Delete deletes a frame while Shift+Delete stays on Cut. Backspace clears the frame and Alt+Backspace is a second Undo key. Plain A adds a frame. I still need to check that AddCommand or the view does not already claim any of these bare keys. I also need to check that drawing does not swallow them before they reach the menu actions.

For the frame number in the title, every handler already ends in UpdateAllViews. The simplest hook that catches navigation, add, delete, New and Open alike is an extra view registered on the document. Its OnUpdate asks the main window to refresh its title, and AfxGetMainWnd is checked for null in case an update fires before the window is set. That view has no widget, so GetWidget returns nullptr. I need to confirm that whatever walks the document's views tolerates that. I also need to confirm that the document does not keep calling the view after the frame has gone.

The view type lives only in this source file, so the header can only forward-declare it for the unique_ptr member. The destructor therefore has to be defined here, where the type is complete, even though it is just defaulted. The title itself comes from an OnUpdateFrameTitle override. It calls the base version first and only then appends " [frame N of M]", with N as m_nCurrentFrame + 1. This probably keeps repeated updates from stacking suffixes, assuming the base version rebuilds the title from the document each time. With no frames, or no active document, nothing is appended.

Tests should pin down the following. The title reads "[frame 1 of 4]" after First Frame on a four-frame animation. It changes after Next Frame, Add Frame and Delete Frame. It carries no suffix when the frame count is zero. Several updates in a row leave exactly one suffix. Each menu exists with its items in the stated order, separators included. The actions carry the listed shortcuts and prompts, and triggering them reaches the document handlers through the update rules.